A node in game/towers_hierarchy.xml can name a tower, through tower_name, that has no art under its type in game/towers.xml. The game loads such a file without complaint, yet the tower it builds stands unseen and never fires. The player pays for nothing. Loading should warn about each such name, once, saying which type lacks the art, so authors can catch the mistake.

The hierarchy loader already reports some faults once each: too many nodes, and a stray element beside tower_a to tower_d, which it skips. It does not yet compare a node's tower_name against the art listed under the same type in game/towers.xml. The check has to be made per type. The name "mortar" may be valid under tower_b and still missing under tower_a, so a global set of known names would be wrong. The warning should quote the file, the name, the type and game/towers.xml, and it should say what the flaw costs in play. A node whose name is fine must stay silent.

This file collects damage cases that alter a shipped file with a regex and expect one warning. I am adding a case that renames the hierarchy's "bolt" tower_name to "zap". For it to log, "bolt" has to have art under tower_a in the real game/towers.xml, which is probably so, but I should check. The unit test for the hierarchy also gains cases. One nests a bad name under a good root. One uses a name that exists only under another type. With no towers.xml written, no new warning should appear. The count of types and the hero price must not change.